Task kinds and repeat schedules are passed around the scheduler and its tests as bare integers with prefixed constants, such as ttShutdown and stDaily. Any integer is accepted where an action or a schedule is meant, so the two are easy to mix up. The task record is a positional struct whose field order is easy to get wrong. The scheduler code should use typed values for the action and the repeat schedule and a task record with named fields. The stored integer codes in the database and history must stay as they are, and the tests should read clearly in the new terms.

Today the warning-window test adds its task with AddTask using ttShutdown and stDaily. It counts shutdowns by comparing Performed::taskType with ttShutdown. It checks each HistoryRecord's taskType against ttShutdown, reaches the task through ScheduledTaskRunner::Task(), and rewrites the rule with a positional TaskRule{"1403/05/10", "22:00", ttShutdown, stDaily, "", ""}. That positional form is exactly the weakness here: nothing but position says which string is the date, which is the time, or what the two empty strings mean, and an int constant fits any slot.

The scheduler side moves to Action and Repeat enums and a Task struct with named fields (action, repeat, dueDate, dueTime, program). The runner's accessor becomes Scheduled(), because Task now names the record type and the old accessor name would clash with it. I'll use designated initialisers in UpdateTask so only the fields that matter are spelled out and the rest stay at their defaults. Whether those defaults match the empty strings the old rule passed still needs a look. Storage keeps its integer codes, so the history row's taskType stays numeric and gets compared through CodeOf(Action::Shutdown). The runner test's fixture follows the same pattern: it writes CodeOf(...) into the TaskType and SchType columns. Performed::taskType appears to compare directly with Action::Shutdown, which suggests it now holds the enum. I should confirm that in the test helpers.

Other suites change in the same way. The runner test's systemAction callback receives a const Task& and reads task.program. Catch-up rows carry an Action field, and scheduler tests call Add with enum values. The tests should keep pinning what they pinned before. Shutdowns are counted at the right minutes. Every warning answer produces a history row with the task's id, its shutdown code and its description. Re-updating the daily 22:00 task still leads to a fresh warning after Resume.